Payment forms and the bank import each refuse to work while another workstation holds the billing lock, but the "busy" message reaches them by separate routes. TFbanka has its own wrapper, and the import builds its own text with the file name. The clerk should get one shared message everywhere, and tests should check against that single source.

Today SouborovyFormular shows DisketaZamek::zpravaObsazeno() when zamek->ziskej() fails. It does this both in ziskejZamek and in the Odmitnuto thrown from suiButton1Click. TFtisksl does the same under the payments namespace, and TFbanka adds a static zpravaObsazeno() that only forwards the call. The message belongs to the billing lock, so I want all of them to use billing::ZamekVypoctu::zpravaObsazeno() from billing/zamek.h, and I drop the TFbanka wrapper and its declaration. The import dialog's name-specific zpravaObsazeno goes away too, and its tests then expect the shared text.

Here I only add the include and change the two call sites. The flow stays as it is. m_pripraveno and the button are still cleared before the attempt, and the refusal path still resets m_bezi. The tests for tisksl, sporo, banka and import concurrency should expect the shared message through ScriptedAnswers. The fake lock should still report a refusal and release nothing.